When the editor starts after a crash, the "Recover Chart" question trusts the kept chart and its side file blindly. If the editor died partway through renewing the pair, the question can describe a chart that is not the one kept, and the user cannot tell. The question should say when the kept chart and its description may not belong together. Also, if the program is told to quit while the question is open, the kept files should survive for the next start rather than being deleted or restored.

Right now `offer` reads the side file, falls back to an empty `RecoveryInfo` when it is missing, and builds the question text inline from chart path, song path and the save time. Whatever the answer, it acts on it at once: "no" calls `left->remove()`. Because the chart and the side file are replaced one after the other, a crash between the two writes leaves a pair that no longer match. The side file is gaining a digest of the chart, so `RecoverySet::pairing` can say whether the side file is missing, has no digest (older sets), matches or mismatches. I keep the `std::optional` from `readInfo` instead of collapsing it early, so a missing side file stays distinct from an empty one. The wording moves into `RecoveryQuestion::text(noted, pairing)` so that each case gets its own sentence and can be tested without the dialog. That also drops the need for `QDir` here.

`askToRestore` runs a modal loop, and a signal can end the program while it is open. After the question returns, I check `m_host.ended()` and return false without removing anything, so the set is still there at the next start. Only after that do I compute `info` with `value_or` for the restore path. Tests should cover the question text for each pairing, and that an ended host keeps the files whether the answer was yes or no.